A scripted render run is supposed to give up after the watchdog delay: it logs why it stopped and the process ends. Today that only works while the main thread keeps serving events. If the main thread is stuck in one long computation, for instance on a very wide file, the delay passes and nothing happens, so an automated render can hang forever with no picture and no log line. The run should still write the usual abandonment line, with the last status, and the process should still end, however busy the main thread is.

Right now `RenderAutomation` owns a single-shot `QTimer` named `watchdog_`. It is connected to `abandon` and started in `start()` with `watchdogSeconds_ * 1000`. That timer lives on the main thread's event loop, so its timeout is only delivered when the loop turns. A main thread busy in a long synchronous step never turns it, and this is exactly the case the watchdog exists for. The timeout has to be measured and acted on somewhere the main thread cannot block.

So the watchdog moves to its own thread, and `start()` creates that watchdog object with the delay and a callback into the automation. Two things get harder off the main thread. The first is the reason line. It quotes the store's status text, such as "Ouverture de towns.csv…", and I must not call into the store from a foreign thread while the main thread may be changing it. I keep a copy in `lastStatus_`, filled in the constructor and updated on `statusTextChanged` under a mutex, and the watchdog thread reads only that copy. The second is ending the run. The quit hook defaults to `queuedQuit`, which goes through the event loop and so cannot work when the loop is stuck. I add a third hook, `exitProcess`, whose default calls `std::_Exit(0)`. A test can replace it to see that the exit happened without killing the test binary.

Lifetime matters too. The watchdog thread's callback holds `this`, so the destructor resets `watchdog_` first, before any member it might read goes away. The default destructor is no longer enough.

`RenderHooks` gains a member, so every brace initialisation has to name it. In this test file that means the `run` helper and `noFileQuitsAtOnce`, which pass `nullptr` and keep the default. I still need to check how `failedOpenEndsWithTheWatchdog` behaves under the new watchdog. It goes through `run` with that default, and it counts on the quit hook being called with the event loop free, so I have to be sure the default `std::_Exit` cannot end the test binary in that test. Other places that build hooks, such as `TablesDelegate::setRenderHooks` callers, also need a look.

The new test, `stuckMainThreadStillEndsTheRun`, opens a small CSV with a one-second watchdog and an empty `RenderPlan`, then blocks the main thread on purpose. It sleeps in a loop without serving events, for up to 20 seconds, until the injected exit hook has run. It should pin down several things. The exit hook ran, and on a thread other than the main one, which the test checks by recording `std::this_thread::get_id()`. The quit hook was never called, so `quits` stays 0. After the automation is destroyed at the end of its scope, which also tests the teardown order, the log holds exactly one line: "[tables] rendu abandonné après 1 s : Ouverture de towns.csv…". That line shows the cached status is the one in force when the delay ran out, even though no event was processed after the open began.

One edge case is the exited flag. The test reads it from the main thread while the watchdog thread sets it, so it has to be atomic, and the same goes for the thread-identity flag. The 20-second cap keeps a broken watchdog from hanging the suite; the test then fails with a clear check rather than a timeout.